Many of the native bindings declare each parameter twice: once in the argument annotations (name, whether None is allowed, default value) and again in the Python signature string that serves as the documented signature. The two copies can drift apart, for example a default of true in one place and 'True' in the other. I want the signature string to be the only place a parameter is described. Keyword calls, None arguments and defaults such as `_submitJob`'s `changeDir`, `PluginPage`'s `hidden`/`path` and the exception's `variableId='Unknown'` must still work as documented.

Right now methods like `addConfig`, `_getConfig`, `_createConfig`, `_updateConfigs` and `_saveConfig` are registered with `nb::arg("...").none()` next to an `nb::sig` string that already names the same parameters. Other bindings do the same with defaults, such as `nb::arg("changeDir").none() = true` against `changeDir: bool = True` in the signature string. Every parameter is therefore described twice. Nothing checks that the two descriptions agree, so a renamed parameter or a changed default can update one and not the other.

My plan is to drop the `nb::arg` annotations and leave only the `nb::sig` text with the docstring. This is only correct if keyword names, permission for None and default values still reach the call machinery some other way. Plain nanobind would make unannotated parameters positional-only and required, which would break `_submitJob(remote, scripts)` and `PluginPage(..., hidden=True)`. I still need to confirm that `PyClass::def`, `define_class`, `native_function` and `with_signature` take names and defaults from the signature string. If they do not, that logic has to exist before these annotations go. I prefer this to the reverse, keeping `nb::arg` and generating the text from it, because the signature string carries the Python type names (`PluginConfig`, `RemoteUnion`, `Optional[...]`) that the annotations cannot express. The same cleanup applies across the config, restore, job, pages, variable and exception bindings, and the pydantic model's `update`/`toDict` move to `native_function`.

Passing None should stay harmless, since the handlers take `nb::handle` and do their own checks. `addConfig` is documented to ignore anything that is not a PluginConfig. Tests should cover the following: keyword calls for every method involved, calls that leave out each defaulted argument, explicit None for `arguments`/`env` and for `addConfig`, the `'Unknown'` default on the exception, and `inspect.signature` output matching the `nb::sig` text exactly.